The physics component is still registered as a plain wrapper around its serialized data record, so it cannot carry runtime state or behaviour of its own. It should be handled by a dedicated physics component type, as other owned components are, while worlds keep loading and saving under the same component and data names.

Today the kind table maps COMPONENT_PHYSICS to PlainKind over cproto::PhysicsComponentData, so the world stores nothing but the proto record for physics. Anything the physics system needs at runtime, such as body handles or cached state, has nowhere to live on the component. The table already offers OwnKind for components with their own class, and that is the natural fit. I am switching the physics entry to OwnKind<PhysicsComponent> and including engine/physics/physics_component.h. The plain path stays available for components that really are just data.

I am keeping name as "PhysicsComponent" and data_name as "PhysicsComponentData", so saved worlds should still resolve. Whether serialization round-trips depends on PhysicsComponent exposing what OwnKind expects, probably load and save of its data record, and that needs checking in the new class. Code that reaches physics data through the old plain path will need updating. A test should load a world with physics components, save it, and compare the result to confirm nothing changes.